The bench signature is built by folding bytes into a hash, eight at a time, read as a little-endian word. Today each word is put together one byte at a time with shifts, and on large inputs that is slower than it needs to be. The fold should run faster and still give the same signature on every machine, big- or little-endian.

Today fold casts the data to unsigned char and, for each full eight-byte block, builds the word by shifting in p[7] down to p[0]. That gives a little-endian value no matter what the host is, but it costs eight shifts and ORs per word in the hot loop. I want one memcpy into a uint64_t, which compilers turn into a single unaligned load. On big-endian hosts I byte-swap with __builtin_bswap64, chosen at compile time with std::endian, so the result matches the current order everywhere. A reinterpret_cast to uint64_t* would be undefined for alignment and aliasing, so memcpy is the right tool. This needs <bit> and <cstring>.

Since p becomes a plain char pointer, the tail loop has to cast each byte to unsigned char. Otherwise bytes at or above 0x80 would sign-extend and change the hash. A test should pin known signatures for inputs with high bytes in both the word part and the tail, and at lengths around multiples of eight.